When a base (full) copy goes to a destination disk that already holds data, the areas the source holds no data in have to be planned again wherever the destination holds data. Otherwise old destination contents survive where the source reads as zeros. This works when the source's allocated blocks can be queried. When that query fails and allocated blocks are treated as optional, the plan falls back to the "*" changed-area query, and the destination's stale areas are silently left alone. A base copy should give the same result in both cases.

In changedAreaPlanner::allocatedAreaStep, a failed source query with allocated blocks marked optional sets skipUsingAllocatedBlocks_ for the disk. That branch keeps the initial plan, records ChangedAreasAll from the "*" query, and returns. It never records what the plan leaves out. On the normal path, subtracting the allocated areas from the whole disk presumably fills leftOut_ for that disk. A later step then checks the destination against leftOut_ and plans again the areas it holds. Because the fallback leaves leftOut_ empty, the destination's held data outside the "*" areas never gets rewritten.

For a base disk, the "*" query's answer is itself the set of areas holding data, so it leaves out the same thing the allocated areas would. The fix is to set leftOut_ for a base disk in the skip branch to the whole disk minus disk.ChangedAreas, treating a missing value as empty. I could also force the allocated-block path or fail the base copy, but with allocated blocks optional the fallback is meant to succeed. Reusing the same leftOut_ mechanism keeps the destination handling in one place. Incremental disks stay as they are, because their "*"-relative areas do not describe where the source is empty.

The test needs a base case whose fault is on src.vmdk. Its "*" answer is the first 1 MiB, and the destination also holds data at 2 MiB, so the plan should be {0 1048576} plus {2097152 65536}. The test must set UseAllocatedBlocksAsOptional so the source failure takes the fallback instead of failing. Since the source query succeeds in the other cases, this should probably not affect them, but I'll confirm. The check for the "Error in QueryAllocatedBlocks of destination disk" warning must depend on whether the fault is on dst.vmdk, not on whether any sim lines exist.